The test support code, starting with the fake agent header, doesn't follow the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and include blocks are unsorted. Reformat it to match the house style so diffs stay clean and style checks pass. Behaviour must not change.

In FakeAgent, the `animations` initializer packs twelve QStringLiteral entries onto three very long lines. The trailing comments on `calls` and `pending` are padded out with extra spaces. Neither fits the column limit and comment spacing the rest of the project uses. The same problems appear in the test files that use FakeAgent. Their includes aren't alphabetical: "support/Widgets.h" sits before "core/..." and "gui/..." headers sit ahead of "core/speech". Long QCOMPARE and QTest::newRow lines overflow, and one-line `if` bodies are split across two lines.

I'll reformat with the project's formatter rather than by hand so every file comes out identical. That means wrapping the animation list into an aligned three-per-row grid, aligning the two trailing comments one space past the longer declaration, and sorting include blocks alphabetically. The content and order of `animations` must stay exactly as it is, because tests expect names like "Suggest", "Read" and "Wave". I'll also keep the escape sequences in the split string literals byte-identical. The tests then only need to build and pass unchanged, since no new test applies.